The "continue the saved game?" question that appears when a saved game exists does not handle Escape the way every other window does. Pressing Escape there should close the question and return to the main menu without discarding the saved game. Moving the keyboard focus to a button and pressing Enter should activate that button, so Continue picked this way restores the saved game.

ContinueGameCommand clears DialogCommand and closes the dialog. If the command is kCommandNewGame it then calls Start_New_Game, and every other command, whatever it is, falls through to Continue_on_Level. Escape probably produces kCommandCancel as it does in other windows, so today it resumes the saved game instead of backing out. I add a separate branch for kCommandCancel that calls BackToMenu(false). Judging by the intent, false should mean the save is kept, but I still need to check that against BackToMenu's definition. Checking for cancel explicitly is better than making Continue the explicit branch. That keeps any other command going to Continue_on_Level exactly as before, and only the key that means "leave" changes behavior.

The test in GameFlow has two halves. First it starts a game, places a word, leaves with clicks, and clicks the menu entry that opens WindowKey::ContinueGame. It presses Escape and asserts that no dialog is open, that we are back in InMenu, and that the file at SavedGamePath(kClassicGame) still exists. Then it reopens the question and moves the mouse away so hover doesn't affect the highlight. The first Right only shows the focus on New Game, and the second moves it to Continue. I check that the Continue button is highlighted before pressing Enter, then assert InGame and that Puzzle.Score equals the saved score, which proves Enter clicked Continue and not New Game.